The panel's fonts are sized from SDL's drawable size, but what the panel is actually drawn into is the window's pixels fitted to the GPU's limits, so fonts come out too large or too sharp once the drawable is bounded. When the font texture cannot be made, the panel still starts ImGui frames with no usable fonts. Fonts should follow the size actually drawn, and a failed font build should just leave the panel undrawn.

Today rebuildFontsIfNeeded takes a bool saying whether to upload. It reads the window's size and SDL_GL_GetDrawableSize to get a scale, rebuilds the fonts, and prints any error to stderr. When uploading, it destroys and recreates the font texture without checking GL errors. create calls it once, without uploading, and points environment_.fonts at fonts_ unconditionally. beginFrame takes nothing, so the overlay cannot know the fitted size. I will have beginFrame take the drawable extent the caller fitted through the device, which the loop already has on hand. The scale then comes from drawable.width over the window's width in points. Asking SDL is wrong once drawables are bounded or stepped down, because the drawable is stretched over the window.

Uploading moves into uploadFonts, which returns an error string or nothing. It first drains stale GL errors, since those are not the texture's. On the first build it makes the renderer's device objects, and after that only the font texture. On a GL error it destroys the texture and reports. The old texture is destroyed before rebuilding, because the new one may need its memory. environment_.fonts stays null until a build succeeds. frameOpen_ records whether beginFrame actually started an ImGui frame, so endFrame probably needs to skip work when it did not. Fonts::rebuild also has to accept a size, an upload callback and a logger. A test should cover three cases: a drawable narrower than the window bakes at the smaller scale, a failed upload leaves no frame open and no fonts exposed, and an unchanged size does not bump fontBuilds_.